The test sources for the writing, experiment, about-box and main-window tests have drifted from one consistent layout. Some lines run well past the width other lines respect. Empty loop bodies, short switch cases and trailing comments are each written in more than one style, and long brace lists wrap unevenly. As a result, running the project's formatter over these files rewrites them, which buries real edits under layout noise in review. I want these test files to match what the formatter produces, so that a formatting check passes cleanly. No test's behaviour or expectations should change.

In the file-writing test, layout was done by hand. The `kNombres` table of seven output names wraps wherever it ran out of room. The two fill loops in `Llenar`, which keep writing a 4096-byte block and then single bytes until the disk is full, have empty bodies split over two lines. The `Guardar` case in `ComprobarContenido` takes three lines, while its neighbours are longer blocks. The trailing comments after the `\\row\n` count and the 512-byte sector check have extra spaces before the `//`. The read-only remount call in `carpetaSoloLectura` wraps its last argument onto its own line. None of this is wrong, but it isn't what the formatter emits, so every run of the formatter churns these lines.

The cause is the same across the neighbouring test files. Some statements there exceed the width limit outright: the `newRow` chains in the main-window registry data and the `fila` lambda in the experiments data. Other statements are broken where the formatter would join them. I'd rather reformat all of these files in one pass than fix only the lines that bother me. A partial fix leaves the next person with the same noise. Tuning the formatter to accept the hand layout would weaken the check for everyone.

I'm not touching semantics anywhere. The names in `kNombres` keep their order, because the `Orden` enum indexes into that table: Guardar, Txt, Csv, Doc, Html, Xls, Bmp. Column-aligning the entries must not reorder them. The empty loop bodies stay empty. Only their braces collapse onto one line, so the disk-filling behaviour is the same. The `Guardar` case keeps its `QCOMPARE` and `break`. I need to check that the comments keep their wording and just lose the padding. Adjacent string literals that are split across lines, such as the help-file warning in the about-box test, must still join into the same text. Streamed `QTest::newRow` arguments must keep their order and count, so that each row still matches its columns.

The edge cases I'm watching for are layouts the formatter produces that look odd but are equivalent. One is the `nombreSerie_data` rows, where the expected name moves under the path. Another is the `AbrirManual` call, where the first argument drops to the next line once the lambdas expand. A third is the `esperadas` list of model labels, which becomes aligned columns. I'll accept these as they come rather than hand-tuning them, since hand-tuning is exactly what causes the drift.

There's nothing new to test. The check is that every existing test case still runs and reports what it did before, including the skip in `carpetaSoloLectura` when no tmpfs mount is available. A second run of the formatter over these files should then change nothing. If there's a formatting check in the build, these files should now pass it. I still need to look at whether other sources in the project carry the same drift.